The demo's full-screen window carries no identity today. It has no title, no WM_CLASS, no _NET_WM_PID and no client machine, so window managers, task lists and tools like xprop show an anonymous window. Compositing window managers also keep compositing it, when a full-screen demo should get the screen handed to it directly. I want the window to announce itself before it is mapped. It should carry the title "tessic" in both the legacy and the UTF-8 form, the class kelvo/Kelvo, the owning process and host, and the request to bypass the compositor. A test should be able to read these properties back.

Right now the constructor of TKelvoDisplay creates the window with background, border and colormap attributes, records it in DemoWindow for the X error handler and selects kKelvoEventMask. It then hides the cursor on the root and asks for _NET_WM_STATE_FULLSCREEN. Nothing ever sets a name, class or ownership property on the window. The window manager therefore has nothing to label it with and nothing to match rules against. A compositor has no hint that it should unredirect the window.

I'll put all of this in one helper in the anonymous namespace, next to HandleXError, and call it right after XSelectInput, before the window is mapped, so the properties are already there when the window manager first sees it. For the title I set both WM_NAME through XStoreName and _NET_WM_NAME as UTF8_STRING, because older and newer window managers each read a different one. The class goes through XSetClassHint with instance "kelvo" and class "Kelvo". The Xlib structs take non-const char pointers, so I keep the strings in local char arrays rather than casting away const from literals. The byte count for _NET_WM_NAME is sizeof minus one, which leaves out the terminating NUL.

_NET_WM_PID is only meaningful paired with WM_CLIENT_MACHINE, so I set the PID only when gethostname succeeds and gives a non-empty name. The buffer is HOST_NAME_MAX plus one, zeroed, and I pass one less than its size, so the name is always terminated even if it gets truncated. That needs limits.h and unistd.h, and Xutil.h for XClassHint, XTextProperty and XSetWMClientMachine. Format-32 property data must be passed as long, so the PID and the bypass value of 1 are longs, not ints. I free the XTextProperty value after use.

For tests, the helper X client needs a way to read a property by name. It should return the type name, the format, and bytes for format 8 or numbers for 16 and 32, with format-32 data read as long. It also needs a check that the window is still unmapped. A test should check that _NET_WM_NAME is UTF8_STRING "tessic", that WM_CLASS is "kelvo\0Kelvo\0", and that _NET_WM_PID matches the child's PID. It should also check that _NET_WM_BYPASS_COMPOSITOR is the CARDINAL 1. The header comment for the display unit should mention the naming as well.